When a file named on the command line is a FIFO, a terminal or another device, the loader either blocks when it opens it, waiting for a writer, or reads from it forever. This can hang a whole run. A directory is already refused with a read error. Anything else that is not a regular file should be refused the same way, with a clear message, before any byte is read.

Today load_game_file opens the path with std::fopen(path, "rb"). Only after the open succeeds does it call fstat on the stream's descriptor, and it rejects only directories, with EISDIR. The trouble is the order. For a FIFO with no writer, fopen itself blocks, so the check never runs. A character device such as a terminal or an endless source passes the directory test and is read without limit. I will open with ::open using O_RDONLY | O_NONBLOCK so the open returns at once, and O_CLOEXEC | O_NOCTTY so a terminal is never taken as the controlling tty. I will fstat that descriptor and accept only S_ISREG. After that, fdopen turns it into the FILE the rest of the loader already reads from. Because only regular files get through, the non-blocking flag left on the descriptor should not change how the reads behave.

The error paths have to keep their meaning. A directory still reports EISDIR through set_read_error, and a failed fstat reports its own errno. A non-regular file gets "could not read file '%s': not a regular file". An open failure keeps the "could not open file" text. I have to close the descriptor myself on every early return, including when fdopen fails, because until fdopen succeeds no FILE owns it. Tests should name a FIFO with no writer and expect a prompt refusal, not a hang. A character device should be refused as not a regular file, and a directory should still give the EISDIR message.